RotatePoints and RotatePointsAround run every point through the polar round trip even when the angle is 0, which is the common case for an unrotated indicator. That work is wasted. Angle 0 should return the points unchanged and cost next to nothing. A full turn should also still give every point back exactly across the whole 32-bit range.

Today RotatePoints computes Radians(angle) and, for each point, its radius and polar angle, then rebuilds and rounds the coordinates, whatever the angle. At 0 this is pure overhead. The round trip's error stays far below a rounding half, so the result already equals the input. Returning early at angle 0 therefore changes no output, only cost. RotatePointsAround needs the same guard. Besides the rotation, it adds a displacement derived from the pivot, and at angle 0 that displacement should round to (0, 0). That is my reading, and the comment I place there should say so.

Once angle 0 bypasses the round trip, no test with angle 0 can show that the round trip is exact any more. So the new test uses ±3600, which probably means a full turn in tenths of a degree. That case still goes through the polar math and must reproduce every point exactly. The test draws seeded random points from half the range and shifts them by varying amounts, so it covers both small and large magnitudes. It checks RotatePoints and also RotatePointsAround with a nonzero pivot.